The animation worker that writes records on a second thread keeps its own hand-rolled bookkeeping of the records it wrote: a key set plus parallel vectors of hashes and presence flags. That duplicates what the object-writing side already keeps in the page writer's read log, and the check against the page's final map is written out twice. It also tracks "ended" in an atomic flag alongside a mutex-guarded flag that means the same thing. I want one record of what was written from, one comparison against the final map, and one notion of "ended", with behaviour unchanged.

Today the fed worker, for each record in a batch, calls `seen_.Add(record.key)` and gives up if the key was already there. It then pushes a hash into `hashes_` and a presence bit into `present_`. `WrittenFromFinal` walks `seen_` by position and compares each against the map. `ObjectsWrittenFromFinal` does the same walk over `reads_`, which is a `PageWriter::ReadLog` holding exactly this shape: `looked`, `hashes`, `present`. So the same structure and the same loop exist twice. The only real differences are that `present_` is a `vector<bool>` while the log uses `vector<char>`, and the loops read it differently. The tail of both checks, confirming that every path in `missing_files_` still does not exist, is also copied.

I'll give `ReadLog` a const method that says whether a map holds every noted record with the same text hash and none of the ones noted missing. It will be the loop from `ObjectsWrittenFromFinal`, comparing `present[i] != 0`. Both final checks then call it. The worker's three members become a single `ReadLog written_records_`. The header comment on `ReadLog` needs rewording too, since it now serves a thread writing animations as well as objects. I'll also pull the missing-files loop into a small helper that both checks return through.

The duplicate-key rule needs care. `ReadLog::Note` silently returns when `looked.Add` fails, so it cannot report a repeat. I'll test `written_records_.looked.Contains(record.key)` first and give up on a hit, keeping the old "a key named twice would find its record gone" behaviour. Order matters in the loop as well. `Note` hashes `record.text` through a pointer, so it has to run before the text is moved into `picture_map_`. Otherwise it would hash an empty, moved-from string. An absent record gets a null pointer, which gives the same zero hash and false presence as before.

On the flags: `ended_` is stored only in the same locked block that sets `done_ = true`, right before the notify. They always agree, so `ended()` can take `mutex_` and return `done_`, and the atomic goes away. The cost is that `ended()` is no longer const, because it locks a non-mutable mutex. I still need to check that every caller holds a non-const worker and never calls `ended()` while already holding `mutex_`, since that would deadlock. I could have made the mutex mutable instead, but a plain lock is simpler. Also, `ended()` is probably not on a hot path.

I considered keeping the worker's own vectors and only sharing the comparison loop. But a free function over two parallel-vector shapes would still leave the `vector<bool>`/`vector<char>` split and the duplicated state. Reusing the log type removes it outright.

Tests should pin down the following. A batch naming the same key twice makes the worker give up. A record whose text changes in the final map makes `WrittenFromFinal` false, and so does one that appears after being noted missing or disappears after being noted present. An unchanged map still passes. A missing image file that appears makes both checks fail. `ended()` reports true once the thread finishes, both when it finished its work and when it gave up.